On every later sweep of a solution, the soft-clay model quietly copies the curve kept from the first sweep into the caller's site. The caller cannot tell whether a curve was reused or built, and it pays for a full copy each time. The per-node cache of depth-only point values is also private to this file, so other p-y code cannot read it. Both should be open to the code that needs them. Curves, moduli and strength warnings must stay exactly as they are now.

Right now SoftClayModel::build first calls reuse. When the kept entry matches the layer, with_j, x, z, b and key, reuse sets b_AtNode, registers warning -3041 or -3042 again if the node is not at a boundary and the kept c exceeds the limit for the units, copies e->site into S and returns. Otherwise build_new runs and the result is remembered. The reuse test I want to keep unchanged. What I want to change is that it sits inside build, which forces the copy. I will turn it into kept_curve, which does the same checks and warning registration but returns a pointer to the kept site, or null when the curve must be built. build then always builds and remembers, and the caller decides which of the two to use. A kept_curve call must still set b_AtNode and register the warning, because build_new does that on every sweep and the warning count has to match.

In this file, the NodePoint struct and node_points live in an anonymous part of the kavro namespace near sweep. Other code that probably wants these cached depth values cannot reach them. So I will move the struct to a shared declaration and define node_points inside a py namespace. load_point then indexes py::node_points, with the same guards: a non-zero generation and i from 1 to kNodeArraySize. I am also renaming store_modulus to store_modulus_and_force, since besides Es it loads the soil-movement force. Every caller of both names needs updating.

Tests should compare a multi-sweep soft-clay solution before and after: the same moduli and deflections, and the same count of warnings -3041 and -3042. They should also check that a change in x, z or b between sweeps still causes a rebuild.